The logger protocol class still talks in terms of one particular window. It emits lamp colours, captions and label texts, grows a string of waiting dots itself, and leaves its working state as public fields that callers and tests read and even write. Its events should describe what happens on the line: waiting, connected, firmware, configuration, progress, failure. Its state should be readable but not writable from outside. The fuzz-style driver that feeds random bytes must keep checking the same invariants. Without it, the protocol cannot be reused or tested apart from that one window.

Right now `TRun` sets `Program.MaxImageBytes` by assigning to it in its constructor. After each feed it reads public fields: `PendingCommand`, `ConfigImage`, `VerifyImage`, `FirmwareBytes`, `InitLabel`, `MemorySize` and `DeviceConnected`. It matches events by the widget-flavoured kinds `ConfigReceived` and `ProgressChanged`. The protocol is being reshaped so that its state sits behind accessors and its events carry domain meaning. That makes every one of those direct accesses stale. The image limit now has to go in through a setter, `SetMaxImageBytes`, and the other values have to be read through calls of the same names.

The biggest semantic shift is the waiting dots. The protocol no longer keeps an `InitLabel` string. It counts bytes heard while waiting and reports that count in a `WaitingActivity` event. The free function `WaitingDots` turns the count into text, returning empty for zero or less and wrapping so the length stays between 1 and 101. I could drop the old `InitLabel.size() <= 101` check. Instead I'll move it onto the event. Each `WaitingActivity` must carry `Number >= 1`, and `WaitingDots(Number)` must be non-empty and no longer than 101. That keeps the limit the old check guarded and also catches an event sent with a count of zero, which would make the dots vanish.

The event renames are straightforward. `ConfigReceived` becomes `Configuration` and keeps its size check against `kLoggerConfigBytes`. `ProgressChanged` becomes `Progress`, still bounded below by 0 and above by `MaxImageBytes()`. The `DownloadFinished` checks stay as they are except that they read the limit through the accessor. The phase check (closed means not connected) and the deadline bound remain, the former now using `DeviceConnected()`. I can't keep the harness reaching into private members through friendship, because the point is that nothing outside writes protocol state. Read-only accessors suffice for every invariant here.

Beyond this driver, the conversation tests need the same treatment. They will count `Waiting`, `Connected` and `WaitingActivity` events instead of comparing label texts, and read the memory size from the `Firmware` event. Whatever window code consumed lamp and caption events probably needs to map the new kinds itself, and that still needs a look. What the driver should pin down is that, under arbitrary input, the waiting count never drops below 1 in an emitted event, and that progress and download sizes never exceed the configured image limit.